The advice text that goes with a Mosaigram result can only be shown in English. The four advice messages and the combined "fits, but may wrap" text are plain string literals, so translation tools never find them, and a window cannot show them in the user's language. The advice should be marked for translation like the app's other user-facing strings. A window should also be able to get the advice for a verdict one paragraph at a time, so it can translate each paragraph and lay them out itself. The English text stored with each result must stay exactly as it is now.

Right now Advice::FitText, WrapWarning, BoosterText and TooLongText are bare QStringLiteral constants. adviceFor(Fit) returns one of them, or for FitsNormal a static string built once from FitText, a "\r\n\r\n" break and WrapWarning. Every result carries that combined English text, and nothing exposes it in a form a UI could translate. The message-count text, the chat target names, the split errors and the custom-text problems are getting QT_TRANSLATE_NOOP markers in their own contexts. The advice should get the same treatment so lupdate picks it up.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Advice" inside the existing QStringLiteral. The macro just returns its source string, so the stored values stay the same and adviceFor keeps producing the same English. I won't call tr() at static-init time, because no translator is installed then. The result text should also stay English and stable. Translation belongs to the window at display time, using the English source as the lookup key. That means the window needs the separate paragraphs and not the joined string, since a joined string has no catalogue entry. So I'll add a free function, adviceParagraphs(Fit), declared in the header. It returns FitText and WrapWarning for FitsNormal, and just the one text for FitsBoosted and TooLong. After the switch it returns an empty list to cover an out-of-range value. The header also gets a QStringList include, and the .cpp includes it directly.

The blank line between paragraphs now shows up in two places: inside adviceFor, and in any window that joins translated paragraphs. I'll move it into the header as an inline constexpr QLatin1String, AdviceParagraphBreak, and have adviceFor's fitAndWrap use it. That keeps the joined English identical to "\r\n\r\n" and gives the UI the same separator. I'll leave adviceFor in the anonymous namespace and keep caching it per verdict, with a comment saying why.

Tests should check three things. For each verdict, joining adviceParagraphs with AdviceParagraphBreak gives exactly the advice a result carries for that verdict. FitsNormal returns two paragraphs in the order fit text, then wrap warning. The other two verdicts return exactly one paragraph. It's also worth checking that the existing expected advice strings still match byte for byte, so the markers have not changed any English, including the "seperate" spelling that translators will key on. I still need to look at how the window code uses the advice and whether the build runs lupdate over this source.